The two disk scans, the search for a system folder and the search for a file, each carry their own copy of the same subfolder-listing step. Each lists the subfolders, skips names starting with ".", reports each folder to the interface and checks the Stop button before every subfolder after the first. Because the copies live apart, a fix to one can easily miss the other, and the scans could start to behave differently for the user. The wanted outcome is a single shared definition of that step, with both scans behaving exactly as they do today.

Today ScanFolder and ScanForFile each call platform::FindFiles on folder joined with "*" and run the same loop. The loop drops entries without the directory attribute and names starting with '.'. When engine.OnStep is set, it puts the full path in engine.Info and calls Notify(saUpdate, smFoundDir). It polls StopButtonReleased on the Stop button handle before every subfolder except the first. Only after all that do the two scans differ. ScanForFile just collects the paths and, on a stop, clears engine.FoundFile and returns true. ScanFolder checks each entry against the system folder names, may ask the user, and otherwise queues non-Windows folders for a deeper pass.

I want the shared part in one function that takes a visitor, declared next to StopButtonReleased. The visitor gets the FindData entry and the full path and returns whether the listing goes on. The function returns false only when the Stop button ends the listing. A visitor that breaks early still gives true. This is the way the code itself suggests: the loops are identical up to the point where the per-entry work starts. The header gains the platform/FileSystem.h include for FindData. The note that links to folders are listed as files moves from ScanForFile into the header comment, where it describes the shared step.

ScanFolder needs the most care, because it used to return from inside the loop. The visitor now records a TScanResult instead. A silent engine counts as answer 1. Answer 1 stores the found path and answer 3 stores a stop, and either ends the listing. Any other answer keeps it going, as the old continue did. After the listing, a false result means a stop, a filled result is returned, and otherwise the deeper folders are scanned as before. A folder that matches a name but gets answer 2 is still not queued for the deeper pass, since the visitor returns before the push.

Tests should pin down several things. The Stop poll is not consulted for the first subfolder but is for the second. A stop yields {"", true} from ScanFolder, and an empty FoundFile with true from ScanForFile. Entries starting with "." never reach the visitor. smFoundDir fires once per listed folder, and only when OnStep is set. In ScanFolder, silent mode takes the first match without asking, answer 3 stops the scan, and a declined match lets the listing move on to later siblings.